The ListBox test for a selection set by the program walks through three LB_SETCURSEL cases as six separate near-identical lines. That makes the cases hard to compare and easy to get wrong when a new one is added. I want the same cases written as a compact table of index, reply and resulting selection. The coverage should stay exactly the same, and a failure should name the index that caused it.

Right now SelectionSetByTheProgramIsNotReported sends LB_SETCURSEL with index 1, then 5, then -1. After each one it checks the return value and then selection(). Index 1 answers 1 and selects 1. Index 5 is out of range, so it answers LB_ERR and the selection stays at 1. Index -1 answers LB_ERR and clears the selection, so it becomes LB_ERR. Each case follows the same two-check pattern, so I'll put the three triples in an initializer list of std::tuple and iterate with a structured binding. That needs the tuple header. One of the other test files is getting the same table-driven cleanup.

Order matters, because the 5 case depends on the earlier selection of 1, and a braced list keeps that order. The -1 index is now an int cast to WPARAM, which matches the old explicit static_cast. I'll stream the index into both EXPECT_EQ calls so a failure says which row broke. The checks that follow, about adding an entry above the selection, stay as they are.